Filling the sorted list box with a large book's file names is slower than it needs to be. For a batch of names, the list builds a full locale collation key for every single name before sorting, even though the names come from the folder listing already mostly in list order, one sorted run per extension. With thousands of names that up-front work dominates. The box should fill noticeably faster in that common case. The final order must be exactly what it is today, and names that compare equal must keep the order they arrived in.

Today `SortedListBox::AppendMany` hands small batches to `Append` one at a time. Larger batches go through one path: each item is turned into a `QString`, a `QCollatorSortKey` is made from `ListCollator()`, and the triples are `std::stable_sort`ed by key compare, falling back to plain `QString` comparison on ties. The texts then go into the list in one `addItems` call, and `KeepEntryBytes` ties each row back to its original bytes. The sort is correct, but every name pays for a collation key, and key creation is the expensive part. The comparisons after it are cheap.

The input is not random. The folder-listing side is being changed so a folder is read once for all extensions, and each extension's matches come back in NTFS order and are concatenated extension by extension. NTFS order is only close to the collator's order, but in practice it gives a handful of long ascending runs. So I want to use that structure. I will walk the entries once with `ListOrderLess`, starting a new run only where an entry is strictly less than the one before it. Equal neighbours stay in the same run, which keeps them in order. Then I merge neighbouring runs in pairs, level by level, with `std::inplace_merge`, which is stable. For a few runs that is roughly two direct collator comparisons per name and no keys at all.

I could simply call `std::stable_sort` with `ListOrderLess` directly. That drops the keys but pays n log n full collator comparisons, which is worse than keys for a large, badly ordered list. Instead I keep the key sort as a fallback. I move it into its own `SortByKeys` function over a small `Entry` struct that holds the text and a pointer to the original bytes. If the run scan finds more runs than a fixed limit of 16, it stops and sorts by keys. That way a badly ordered input costs about what it costs now, plus the comparisons spent before the limit is hit.

Both paths must agree exactly, or the order would depend on how sorted the input happened to be. The key path orders by collator key, then by raw text. I believe `ListOrderLess` applies the same collator with the same text tie-break, but I still need to check that before relying on it. Both paths are stable, so entries that compare fully equal keep their arrival order either way. The edge cases are simple. An empty vector or a single run leaves the bound list at two entries, so nothing is merged. An odd number of runs carries the last run up to the next level unchanged. The `Entry` pointer refers into the caller's `items`, which outlives the sort, so `KeepEntryBytes` still receives the right bytes after entries are moved.

Apart from `AppendMany` itself, nothing already in this file needs to change. It now builds the entries, calls `SortInListOrder`, and fills the list as before. The small-batch `Append` path stays untouched. I need to add includes for `<cstddef>` and `<vector>`, and cast iterator offsets to `std::ptrdiff_t`.

A test should compare the output with a plain key sort over several inputs: one already-sorted list, a few concatenated sorted runs of the kind the listing now produces, and enough runs to cross the limit of 16 and take the fallback. It should also cover duplicates and names that differ only in case or only in bytes, and check that each row's kept bytes still match its text.